The editor keeps a watch open on the folder of the state file it saves to. That holds the folder, so a drive such as a removable one cannot be ejected while the editor is open. When the window is asked to release the folder, the editor should let go. It should watch and read the state again if the removal is refused, or at the next return to the editor.

Today EditorModel keeps m_watch from the last successful LoadState until the next Load replaces it. FollowState, at each return, only rereads the state and never sets up a watch. So if I reset the watch to free the drive, the state stays unwatched until a Load. Saves by the emulator would then end unseen. I want a call that drops the watch the same way the window already drops one: waitOn(nullptr), clear wakeAt, reset m_watch. It should also set a flag saying the watch was let go. It does nothing if there is no watch. A second call, watchAgain, handles the refused removal by running cameBack, but only while that flag is set, so a stray call reads nothing.

FollowState should check the flag and make the watch before it reads. That way, anything saved between watching and reading is not missed. If watchFor gives nothing, I leave it to the next Load, as elsewhere. A successful LoadState clears the flag. The test should check these things. After letting go, no watch is live and watchReported reads nothing. Both watchAgain and cameBack watch first and then read once, and show the new value. A second watchAgain is a no-op.